When a web login that names a user fails, the connection thread sleeps before answering. One process-wide counter sets that delay, so every client's failures lengthen everyone's wait, and any successful login resets it. Also, a request with a large body is read in full before its credentials are checked. The failed-login delay should not tie up a thread. Requests whose header credentials are bad should be refused before their body is read.

Right now DispatchRequest runs authenticateWebRequest on the fully read request. When that refuses a named user, it has already blocked inside delayAfterFailure on the global g_failures count. After that the dispatcher sends the 401 at once with conn.send. The auth module is moving to per-account and per-address counts. Instead of sleeping, it hands back the wait in AuthResult::delay. So this file has to honour that value itself. If I keep calling conn.send, the delay is silently dropped.

I'll put the refusal in one helper, refuseLogin. It builds the authorization-required answer. It parks it with conn.answerAfter when the delay is positive, and sends it straight away when the delay is zero, which is the case when no user was named. I'll also add PreauthorizeRequest, which decides from the head alone. With web auth off the body may be read in full. The /ADMIN and /PROVISION pages keep their own logins, and a head without credentials gets the small allowance, because the body may still carry them. Otherwise I authenticate the head with web_auth set to true, since that was just checked. Acceptance allows the full body. Failure answers through refuseLogin and reports kAnswered. The connection machine then has to call this and honour kAnswered by closing the connection. That side still needs a look.

Tests should pin down each verdict branch. They should check that a refusal with zero delay goes out at once and that a positive delay is deferred rather than slept. They should also confirm that admin and provisioning paths never run the head-level check.